When the match service stops updating and keeps returning the same data, the dashboard still shows the normal "done" activity icon after every snapshot. Nothing tells the user the data is frozen. When the service resumes, flips it reports late fire home notifications and sounds as if they just happened. The dashboard should show that the data is stale, explain why in a notice, and stay quiet about flips that are only catching up after a freeze.

Today OnMatchSnapshot builds a CSnapshotContext from the engine's state, stats, hourly window, views, options, language, home side and siege, then runs a CSnapshotPass at clock_.Now(). After that it always sets icon::kDone. Nothing tracks whether successive snapshots actually move. I'll give the engine a CStaleDataRule member and call Observe on it with each tracked snapshot, using the same `now` that the pass receives. I take `now` once so the rule and the pass agree on the time. The rule goes into the context as a pointer. In the pass, that pointer lets UpdateChangedObjective suppress NotifyHome and RequestObjectiveSounds for owner flips the rule judges quiet, while the claims row and log line still get written. Passing it as a pointer allows a null, and the pass already checks for one.

The activity icon becomes icon::kStale while the rule reports stale. The rule's StatusText goes to the fields through SetStaleNotice, which the panel shows as a tooltip. I cache the last text in staleNotice_ so the view is only touched when the text changes. ResetTracking has to Reset the rule and push the cleared notice, or an old warning would outlive the session. Tests should cover: a frozen feed turns the icon stale and sets the notice; a reset clears the notice; late flips after a freeze produce no notifications or sounds.